The project should build and run its tests on Windows, where settings come from the real registry. The test support code that points the registry layer at a temporary hive folder does not compile there because it uses POSIX environment calls. That blocks the Windows test build.

Today the file that includes support/Hive.h defines ScopedHiveFolder in full. Its constructor saves any existing TAVREL_REGISTRY_DIR and then sets that variable to a temporary folder with setenv. Its destructor restores the old value or calls unsetenv. Its Write method writes NAME.reg with the "Windows Registry Editor Version 5.00" header. setenv and unsetenv are POSIX calls, so this does not build on Windows. There is also nothing for it to do there: the registry layer now calls the system registry, and RegUsesHiveFiles reports false.

I take these definitions, and the <cstdlib> include only they use, out of this file. The .reg quoting helpers that follow stay. The class probably has to move to a place that is compiled only where hive files are used, and its declaration and the tests that use it need a look so they follow the same split. A test should confirm that the support library links on both systems and that the hive-based tests still get their temporary folder on POSIX.